The player has no way to list the system's waveOut (ALSA) sound devices or look one up by position. The settings need such a list so the user can pick an output device. The system default should always be the first entry, and a position outside the list should give an empty name rather than fail.

The player class is gaining a set of static queries for the ALSA waveOut devices: a count and a name for each position. The header comment already fixes the contract, with entry 0 being the system's default. The test file covers SCSI drives through fixtures, but nothing pins down this enumeration yet. Because both functions are static and do not depend on a drive, I am writing a plain TEST and not a fixture test. That keeps it free of the mock setup the ScsiDrivesTest fixture brings.

The test has to hold on any machine, including one with no sound hardware, so it can only assert what the default entry guarantees. The count is at least 1, and index 0 is named "default". For the boundaries, both one past the end (index equal to the count) and a negative index must return an empty string, so I check each of them. I avoid asserting anything about the real devices that follow, since those depend on the host.